In an editable choice box, such as the payment terms in the invoice editor, the text shown can differ from the box's current entry, because a load or the user typed it there. Pressing Up or Down on the closed box should then choose the entry before or after the one shown, not the one before or after a current entry the user cannot see. This must hold for every choice box in every window, not just the one box tested today. A wrong step makes the user land on an entry they did not expect.

The test file already has one check that walks every window. It creates each window by its factory name from WindowRegistry, shows it, goes through its QComboBox children, and confirms that typing the start of an entry into an editable box keeps that text. Each window is unloaded with ProgramTestFixture::unloadWindows before the next is created. Elsewhere, the editor test for the terms box predicts the Down result from currentIndex() + 1. That prediction is the problem. In an editable box, currentText is the edit text, while currentIndex can still point at an entry loaded earlier. So Down moves from an entry the user is not looking at. The program's key handling has to change so the step starts from the entry matching the shown text. I still need to look at where that handling lives. The terms test should then predict from findText(currentText()) + 1.

I want an Up/Down check over every box in every window, not another single-box test, because the mistake is probably shared by every editable box. I need the same window loop as the typing test. Copying it would leave two copies to keep in step, so I'll move the loop into a helper, forEveryChoiceBox. It takes a callback that receives the window and each box, and it unloads the window after each pass. The typing test becomes a call to that helper with the same body. Its failure message now uses window->objectName() instead of the factory name, because the callback does not receive the name. The helper itself still reports the factory name when creation fails.

The new test skips boxes that are hidden, disabled, or hold fewer than two entries, since those cannot show a step. For an editable box, it sets the current index to the last entry and the edit text to the first entry's text, so the current entry and the shown text disagree as much as possible. A non-editable box simply starts at index 0. Then Down should show item 1 and Up should bring back item 0. Both keys are sent to the box after focusing it with TabFocusReason and waiting until it has focus. Each mismatch is recorded with the window, box, key name from QKeySequence, shown text and expected text. That way one run lists every bad box instead of stopping at the first.

One edge case: QVERIFY and QTRY_VERIFY inside the callback return only from the callback. A failure still counts, but the loop moves on to the next box. That is acceptable because later boxes are independent. The helper's own QVERIFY2 on window creation returns from the helper and ends the whole walk. That is also acceptable, since a window that cannot be created is already a failure.

To keep the test from passing vacuously, for example if no box were ever reached, I record each window in which a box was stepped. The test then requires frmInvoiceEntryModifier, frmCustomerEntryModifier, frmInvoiceList and frmCustomerSearch to appear in that record. The typing test keeps its own list of required windows.

The test should pin down three things: Down from the shown first entry lands on the second even when the current entry is the last, Up returns to the first, and both hold for non-editable boxes too.